The HTTP client follows redirects with no upper bound on their number, and a transfer that began over HTTPS may be redirected to plain HTTP. Post answers are also collected into memory with no size limit, so a misbehaving server can hand back an arbitrarily large body or header text. I want redirect chains to be capped. I want an HTTPS exchange, or one started from a scheme-less URL, never to step down to plain HTTP. And I want oversized API answers to end as transport failures with distinct result codes. File downloads stay unlimited.

Right now `ApplyTransferSecurity` sets `CURLOPT_PROTOCOLS_STR` to "http,https" and checks the result. It then sets `CURLOPT_REDIR_PROTOCOLS_STR` to the same "http,https" without checking, and sets no `CURLOPT_MAXREDIRS` at all. Since `SetCommonOptions` turns on `CURLOPT_FOLLOWLOCATION`, any exchange follows an unlimited chain and may land on plain HTTP even if it started on HTTPS. On the receiving side, `AppendToString` just appends every chunk to a `std::string`. Post points both the header and the write callback at it, so nothing stops the response from growing without bound.

For redirects, the allowed redirect schemes should depend on where the exchange starts. A URL that begins with "http://", compared case-insensitively, keeps "http,https". Everything else gets "https" only. That covers https, a URL too short to hold the prefix, and a scheme-less URL, which `CURLOPT_DEFAULT_PROTOCOL` already reads as HTTPS. So the fallback matches how libcurl treats that URL. I'll factor this into a small function taking a `std::string_view`, so it can be tested without a handle.

`ApplyTransferSecurity` then needs the URL, so I'll add an overload taking it. `SetCommonOptions` already has it and passes it in. Other callers may still use the two-argument form, so I'll keep that form. It reads `CURLINFO_EFFECTIVE_URL`, which before the transfer reports what `CURLOPT_URL` set. If that read fails, it falls back to an empty string, which means https only. The redirect-protocol setopt should now be checked like the first one. I'll also set `CURLOPT_MAXREDIRS` to `kMaxRedirects`, which the header comments point to. Whether that constant already exists still needs a check.

For size, I'll replace the appender with one that takes a target holding the string pointer and the remaining room. The new appender writes nothing and returns 0 when the chunk is larger than the room, or when the target or its string is null. libcurl turns that into `CURLE_WRITE_ERROR`, and the string keeps only what fitted. After a successful append it subtracts the chunk from the room. The test is `bytes > room`, so an answer of exactly the limit passes. Post uses separate budgets: one for the body and one for the header text, which also counts the header lines of followed redirects. An announced Content-Length is cheaper to reject up front, so Post also sets `CURLOPT_MAXFILESIZE_LARGE` to the body limit, which yields `CURLE_FILESIZE_EXCEEDED`. `ResetOptions` must reset that option to 0, or a later `GetToFile` on the same handle would inherit the cap.

The transport constants and the header docs need new entries for codes 1, 47 and 63, and the meaning of 23 widens. Tests should cover a body exactly at the limit, which succeeds with the whole body. They should cover an announced length one byte past the limit, which fails with 63 and reads no body. A streamed body past the limit should fail with 23 and keep a truncated body. Header overflow should be covered too. For redirects, tests should check that HTTPS to HTTP and a redirect from a scheme-less URL to HTTP are refused with 1, and that a chain past the cap fails with 47. `RedirectProtocolsFor` also needs direct cases: uppercase "HTTP://", short strings, and an empty string.